The viewer can find nystagmus on a page, but the quick phases do not show in the 3D plot. When nystagmus display is on (key n), each quick phase should stand out on its eye's trace, in that eye's colour and with a wider line, the way saccades are already marked. Only eyes that are currently shown should be marked.

Today drawEventMarks is the only overlay that picks out parts of the trace under the plot transform. The time plot is getting shaded bands for quick phases, and the status lines are getting a summary per eye. The 3D picture needs its own mark as well, drawn right after the event marks. The quick phases live in pageNystagmus, and each carries its eye, firstRow and endRow. So I can redraw those rows with vertexOf, using the same column choice as the saccade marks: 10 for the right eye and 3 for the left. I use red for the right eye and blue for the left, and a line width of 3.3 to match the saccade marks. I push and pop the GL attributes, then call restoreVectorLineWidth afterwards.

For edge cases, I stretch the strip one sample past each end of the run, so the whole jump is drawn. I clamp it to curveContent.first and to the smaller of curveContent.count and recording.rowCount. I skip any run left with fewer than two vertices. Nothing is drawn unless view.showNystagmus is set and pageNystagmus.found is true, and hidden eyes are skipped. The header needs a declaration and a comment for the new function. A test should check the clamping at the page edges and that a hidden eye draws no marks.